Some test sources have lines longer than the project's column limit. In the KD-tree build descriptor test, the one-line loop over valid SAH float parameters runs past that limit. I want the lines to fit within it, with no change to what the tests check.

In the DescriptorFields test, the loop over 0.0f, -0.0f, 1.0f, 0.25f and NaN puts its body on the same line as the for header. That body is an EXPECT_TRUE on passedFront(withParams(vekrKDTreeBuildSAH, 20, f)) with f streamed into the failure message, and the whole line is too wide. The loop just after it, over the out-of-range values, already uses braces and keeps each expectation on its own line. So the long line is the odd one out.

The smallest fix is to move the loop body onto its own indented line. I could add braces or pull the check into a lambda, as the filter test elsewhere does with its call helper. But for a single statement, a wrapped body is enough and keeps the diff to one spot. The float values, the value 20 and the << f message all stay exactly as they are, so the test covers the same cases as before. There is no new behaviour to test. I just need to confirm that the formatter leaves the result alone and that the test still builds and passes unchanged.